A parallel exact scan currently splits its rows into chunks of one fixed block size whatever the vector length. A small table then wakes every worker for a few microseconds of work. Chunk size should follow the cost of each row, so small scans use few threads and large ones still spread across all of them.

Today top_candidates hands parallel::chunk_parts a minimum chunk of kBlockRows, which is 64 rows, whatever the row length. With short vectors a chunk that small costs far less than waking a sleeping worker, so a small table pays the wake-up cost on every thread. I want the least chunk expressed as work done: about kChunkElements, which is 2^17 elements, the rough cost of a wake and spin-down. Dividing that by row_cost (the dim) gives rows. I round down to whole blocks of block_rows, keep at least one block, and guard row_cost of zero with max(…, 1). I declare chunk_rows in this header so the filtered scan can probably use it too, perhaps counting a filter test as extra elements per row.

A test has to pin down that results do not depend on how the rows are chunked. It should use enough rows at dim 64 (10,000) that even an unfiltered scan is split into several chunks. Then the output should be identical, in ids and in score bits, for every thread count.